The help-builder tests use a fixture that makes its own temporary directory from a hard-coded /tmp name pattern and deletes it by hand when the test ends. That setup and cleanup probably repeats what other test fixtures in the project already do, and it ignores any shared rule for where test scratch space goes and how it is cleaned up. The help-build tests should get their scratch directory the same way as the rest of the suite, so there is one place to change that behaviour. What each test checks must stay the same.

The HelpBuild fixture derives straight from ::testing::Test. Its SetUp fills a char array with "/tmp/tarvo-help-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in a member `root` and creates source/docs/help under it. TearDown removes the whole tree if `root` is not empty. The helpers build, sourceHelp and built all work from `root`. build passes `root` as the working directory to runProgram and `root / "tree"` as the builder's --tree. Every TEST_F then hands `root / "source"` to build.

The problem is not a wrong result. The fixture owns boilerplate it should not need. The /tmp prefix is fixed and ignores anything like TMPDIR, the empty-path check in TearDown is hand-written, and each fixture that needs a scratch tree probably has its own copy of this code. The project has a shared ScratchDirectoryTest base in tarvo::testing, declared in scratch_directory.h, which gives a member `dir`. The fix is to make HelpBuild derive from it, drop the local `root` member and the TearDown override, and let the base create and remove the directory.

One option is to keep a `root` member as an alias for `dir`, so that fewer lines change. I would rather rename every use to `dir`. That includes the three helpers and each `build(root / "source", ...)` call in the two fixture tests. Two names for one path in a small fixture only invite confusion, and the tests stay just as readable. The HelpSources test is a plain TEST that reads the checked-in sources through kSources, so it does not touch the fixture and needs no change.

Ordering in SetUp matters. The override still has to create source/docs/help, so it must call ScratchDirectoryTest::SetUp() first and only then create directories under `dir`. If I forget that call, `dir` is empty and create_directories builds a relative tree in the current directory, which is exactly the kind of stray output this is meant to prevent. I should also check how the base reports a failure to create the directory. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp may still run afterwards. I need to know whether the base guards against that or whether `dir` is left empty in that case. Without a TearDown override, cleanup rests entirely on the base. That includes the tree/HLP output the builder writes and the IHELP5.txt files the tests rewrite, which all live under `dir`.

Nothing else in the file should need to change. The include for scratch_directory.h goes next to program_runner.h. The mkdtemp call was the only reason for any POSIX header here, and whether that include can now go still needs a look. The working directory passed to runProgram becomes `dir`, which is the same place `root` pointed to before, so the builder's relative paths resolve the same way.

For testing, the existing cases already pin the behaviour that must not move. A missing record or translation falls back to English with the exact warning text, broken translations exit with status 1 and "FAILED" and leave the earlier IHELP5.HLP untouched, and a file cut at a line end keeps the records that are left. All of them should pass unchanged. Beyond that, I want to confirm that a run leaves no tarvo-help-test directories behind in /tmp. I also want to confirm that the scratch location now follows whatever rule the shared base applies.